When the ini or settings file is a named pipe, the load hangs until some writer comes. When it is a link to /dev/zero, the read never ends. A huge file is read whole.

Such a file should be refused at once, with a warning that names the file and the reason. The program then goes on with the defaults and leaves whatever stands at that path as it is.

Today `ReadWholeFile` opens the path blocking. A FIFO therefore stalls in `open` until a writer appears, and a device is read without a bound. The fix is in the reader: it checks that the file is regular before and after opening, opens with O_NONBLOCK, and caps the read at kMaxIniFileBytes. What I need now is test support. For the pipe case, the test must not hang forever if the fix regresses. It should fail instead.

In the test support file I add a helper class, TPipeReleaser. Its worker thread tries a non-blocking write-only open of the pipe every 10 ms, for up to 300 tries. That open fails at once while no reader waits. Once a reader is blocked in its open, the helper's open succeeds and it closes the descriptor right away. The blocked reader then goes on, finds the pipe empty, and the test fails cleanly.

If the code under test never opens the pipe, the destructor sets Stop and joins the thread, so the test does not wait out the full loop. Because the helper's open uses O_NONBLOCK, it never blocks the thread itself. Tests create the helper only when the path is a FIFO, and hold it in a scope around the load.